Changing the font over a large selection, such as a select-all in a long outline, is slow: reloading many items seems to measure every one of them at once. A full reload already measures only the first screens and finishes the rest in later run-loop turns. A reload of many items should do the same. Rows off screen should keep their old heights until they are reached, and the end result must match a plain full reload. This should hold even while an earlier reload's queue is still running.

The deferred table view tests already cover a full reload and a column width change. Both measure the first screens and queue the rest, and both end with the same geometry as a literal pass. A reload of a given set of items probably still measures every item it is handed before it returns. A font change over a thousand selected titles then pays for a thousand measurements at once, although only the shown rows matter right away. I want `reloadItems` to follow the same rule as `reloadData`: measure what is on screen, leave the others queued at the height they had, and let later turns of the run loop finish them.

The test has to cover two starting states. In one, the first reload has finished, so every item has a real stored height. There I can check that item 700, far below the first screens, still reads its old stored height right after the reload. In the other, the first reload's queue is still running, so the lower items were never measured and there is no old height to compare. There the new reload must simply merge with the pending queue and not lose items. In both cases the script counts measurements, and fewer than 100 shows that the thousand items were not all measured. The queue must be non-empty. Reads for a shown row must already be the new geometry: the position of item 3 equals the literal view's, and its height is 22.

After running the turns, the queue must be empty and the geometry must equal a fresh literal `reloadData` with the new heights. The controller's font change is what drives this path. Colour changes no longer reload items at all, since they change no height.